Product photos and object logos come back inconsistently across the service's answers. Search results, the shop catalogue and single product records carry no photo at all, so buyers browse a marketplace of text-only items. Object logos are handed out straight from a stored path. Logos and product photos should now come from the service's own media store. Every place that returns a product or a business object should show the same photo or logo in the same shape, and a product photo should be visible to exactly the buyers who may see the product itself.

Today `MarketSearch::productRecords` reads fourteen columns from `products p JOIN objects o` for the requested seqs and builds each record inline: id, name, sku, description, tags, unit, an in-stock flag, sale price, listed, active, object id, shop name and availability. It returns no picture. `objectRecords` reads the unaliased `objects` table and turns a non-null `logo_path` at index 10 into `logo_url`, with `cover_path` at 11 becoming `cover_url`. The anonymous namespace at the top holds `kPublicProduct`, the buyer-visibility condition on `p` and `o`.

The need comes from moving logos and product photos into a media store that the service serves itself. A logo is no longer just a column on `objects`. It has to be reached through a join. Products gain a photo the same way. The objects API, the catalogue listing, the product store and this search all build these records, so I will not write the SQL and the JSON shaping four times. Each site will use a shared column fragment, a join fragment and a put helper from the media records header. The places that show a product or an object then cannot drift apart in URL form or null handling.

In `objectRecords` I alias `objects` as `o` and qualify every column, because the logo join adds a second table and names such as `seq` or `id` would otherwise be ambiguous. I put the logo column exactly where `logo_path` was, so `cover_path` stays at index 11 and the existing index reads still hold. For products I append the two photo columns after `o.available`, at indices 14 and 15. I add the photo join after the existing objects join and before `WHERE p.seq IN (...)`. The record becomes a named `QJsonObject` so the photo can be put into it before it goes into the hash. The final loop that orders records by the given seqs does not change.

`kPublicProduct` moves out of this file into the search header as an `inline constexpr`. Whatever serves the photo bytes has to decide who may fetch a product photo, and it should use the very same condition as search rather than a copy. This file still uses the constant through its own header, so I only drop the local definition.

Two edge cases need care. First, a product or object without any media must still be found. If the join fragment is an inner join, search would quietly drop every product without a photo, so I need to confirm it is an outer join. The put helpers must also leave the field out when the values are null, as the old `logo_url` code did. Second, the join has to match at most one media row per product or object. Otherwise rows repeat, and the hash just keeps whichever comes last. I will check how the media table keys its photo and logo.

Tests should cover several cases. A searched product with a photo should carry the same photo fields as the catalogue and product records for that product. A product without a photo should still be returned, with no photo field. An object's `logo_url` from search should equal the one from the objects API, and an object without a logo should have none. Results should keep the order of the requested seqs. Finally, a photo of a product that fails the public condition should not be served to an account outside that shop.